When a screen's send is in a pause and the pause uses the longest allowed delay (the full 32-bit maximum, 2147483647 ms), closing the screen or the main window does not reliably end the wait. The send should stop at the current step and the pause should end at once, so the screen closes cleanly and the program can exit. Tests should cover this so it cannot come back.

The sample screen in this test file builds a batch plan in which every step uses a fixed pauseAfter of 100, so the existing tests never check a long pause. I want a closed screen to end a pending pause right away, whatever its length, and not leave a wait open that keeps the modal exec loop, or the main window's stack of waits, from unwinding. I put the pause into a pauseMs field, defaulting to 100 so the other tests behave as before, and set it to 2147483647 in a new test. The limit matters because a timer-based wait that is only checked when it expires never ends on its own at that length.

The test opens the screen and clicks batch at time zero. At 50 ms it clicks exit. After that it checks that exec returned long before a 60-second guard timer could fire, and that batchSteps is 1, which means the send stopped after its first step and did not move on. It also deletes the screen afterwards, matching the test above. The pause handling in the screen base code probably needs the real fix, so that close ends the wait at once. A main-window test should pin the same behaviour with DL_Delay at the maximum.